The control app has no way to edit the daemon's key bindings. Today the handset keypad picture only shows which keys are held, and nothing can be clicked or focused. A Keys page is wanted where the user picks a handset key on that keypad picture, with the mouse or from the keyboard using the arrow keys. The page should show which keys already have a binding. The picked key must stand out clearly, and screen readers must announce it. Bindings should be editable without hand-editing a config file, and the Keys tab should sit among the other pages.

KeypadView today is paint-only. setButtons stores the button word, colour and live flag. It builds an accessible description of the held keys from a name table local to that function, then repaints. paintEvent works out the body rectangle, the 3 x 3 grid cell size and the menu key's box inline, and draws each key through a small lambda. No key geometry exists outside paintEvent, and the widget takes no input. A Keys page built on this widget cannot tell which key the user clicked, and it cannot let the user move between keys from the keyboard.

I want the key positions to have a single owner. So I move the geometry into keyRect(bit), where -1 means the body, and paint with it. The same keyRect then serves keyAt for hit-testing, so the drawn keys and the clickable keys cannot drift apart. The menu key keeps its box below the grid, and the centre key (bit 4) is still drawn as an ellipse. I could have added a second, hit-test-only copy of the arithmetic, or kept a cache of rects filled in by paintEvent. The first invites mismatch. The second gives wrong answers before the first paint or after a resize. Recomputing from width() and height() is cheap enough.

Selection is opt-in through setSelectable. The Handsets page probably keeps using the widget as a passive display, so focus policy, pointing cursor and input handling only apply when the flag is on. Otherwise the press and key events fall through to QWidget. setSelected clamps anything outside 0..9 to -1. keyPicked fires only from pick(), the user path, so a page can set the selection from a model without feeding back into itself. A click on no key does nothing.

The arrow-key walk follows kPadBits as the pad is laid out. With nothing selected it starts at the centre. Left and right clamp within a row. Down from the bottom row lands on the menu key as a fourth row, and up from there returns to the middle column. Left and right on the menu key do nothing. Other keys go to QWidget, so Tab still moves focus. setMarked takes a bitmask of keys that have a binding and draws a Highlight-coloured dot near the bottom of each. The selected key gets a ring, coloured Highlight when the widget has focus and WindowText otherwise. The accessible description now comes from one describe() that prefixes "selected: …" when there is a selection. It runs from both setButtons and setSelected, and the name table moves to file scope so both can reach it.

Around this, I add the Keys tab to MainWindow and put the page names in the new tab order, with Daemon moved last. DemoSession copies the user's bindings file into the temporary home so the page edits a copy. I also add the new declarations to the header and include QKeyEvent and QMouseEvent. KeysPage itself still has to be written against this API.

Tests should pin keyAt(keyRect(b).center()) == b for every bit at a few sizes, and -1 for a corner of the body. They should check that a click on a key emits keyPicked once while setSelected emits nothing. They should cover the arrow walk: from nothing, Up gives the top centre key, Down twice from the centre reaches menu, and Up from menu gives the bottom centre key. They should confirm that an unselectable widget ignores input, and that the description includes the selected key's name.